The desktop's main window and the headless windows (the command-line run and the render server) each carry their own wiring for `capture_page`, `capture_page_pdf` and `remote_fetch`. The desktop registers them as command rows. The headless side routes them through a hand-written if/else chain that spawns pool tasks itself. The two copies can drift apart, and each repeats the same "reject on error, otherwise resolve the pre-written JSON" dance. I want one definition of these three commands that every windowed mode uses, with identical behaviour for callers everywhere.

Today the desktop command table builds `capture_page` and `capture_page_pdf` as task rows over `st->session` and `dirs::app_local_data_dir()`. It builds `remote_fetch` as a hand-made `Runs::Task` Command that calls `remote_fetch_command_json` and then chooses between `reject` and `resolve_json`. The headless side holds a `SharedCommandState` with its own session and data directory, and `route_shared_command` matches the command name against a chain and spawns on the runtime pool directly. The capture and fetch logic itself is identical in both places; only the glue differs. `desktop_read_file` repeats the same reject/resolve pattern.

I'll move the three rows into one function in the headless app module, `capture_and_fetch_rows`, which takes a `CaptureSession` by value. The desktop then starts its table from those rows instead of an empty `CommandTable`. The headless side keeps a shared const table built with a fresh session. Its router calls a `dispatch` helper pulled out of `main_commands`, so task rows go through the same spawn path everywhere. I could also have had the desktop call `route_shared_command`, but that would keep two routing mechanisms alive. Making the rows the unit of sharing is better because the desktop already speaks rows. Inside this file the remaining reject/resolve blocks collapse to `r.settle_json(...)`. The `remote_fetch/commands.hpp` include is no longer needed here, and `cli/headless/app.hpp` is needed instead.

Edge cases. The lambdas capture the session by value, so I'm relying on copies of a `CaptureSession` sharing their slot, lock and flag. Otherwise `capture_clear_session` and `capture_signin_open`, which still use `st->session`, would stop affecting what the capture rows see. That sharing needs a check in `capture/session.hpp`. The data directory is now resolved on each call rather than once up front, which should give the same value. The assignments to `t[...]` that follow in the desktop table must not overwrite any of the three names. Also, `dispatch` keeps the `rows` shared_ptr alive inside the task so the referenced row outlives a dropped router.

Tests should check that the desktop table contains `capture_page`, `capture_page_pdf` and `remote_fetch` as task rows. A session-state change made through `capture_clear_session` should be visible to a capture row. `remote_fetch` errors should reach the caller as rejections and successes as the raw JSON text. `desktop_read_file` should behave as before. On the headless side, an unknown command should still return false from `route_shared_command`.